Most record-window tests, and the certificate tests of the history window, begin with the same five steps: a home folder with the worked samples and the record settings, the main window shown and made active, and the record window opened from it. Only some of them also wait for the record window to become active, so keyboard-driven checks can start before it has focus. The trick of pressing Ctrl+S and catching the file dialog is also written out twice. I want one shared way to start these cases, the same readiness wait everywhere, and the save-dialog capture in one place.

Today each of these test functions builds its own fixture: a local Home_Folder, Write_Settings with Worked_Samples() plus Record_Group(), a stack TZentrovaDialog, QVERIFY(Show_Active(dialog)), and Open_Record. Two tests, suggested_file_name_stays_in_its_folder and keyboard_from_serial_number_to_save, add QTest::qWaitForWindowActive(record); the rest do not. The same opening sits in the history window's certificate tests as well. It is copy-paste, and it has already drifted on that readiness wait.

I'll put the setup in the shared test header next to Open_Record, as a small struct holding the home folder, the main dialog and the record pointer. The settings must be written before the dialog is constructed, because the dialog probably reads them when it starts, so the struct writes them in its constructor and only then creates the dialog. That ordering is why the dialog is held through std::unique_ptr rather than as a plain member. Member order matters too: the home folder is declared first, so it outlives the dialog when the struct is destroyed, which matches what the stack locals did. The settings are a constructor argument defaulting to the worked samples plus the record group, so a later case can start from different contents.

Showing the windows cannot happen in the constructor, because QVERIFY has to run in the test function itself to stop it. So showing goes into an Open() that returns false when the main window cannot be made active, when no record window comes, or when it does not become active; the test wraps the call in QVERIFY. Every case then waits for the record window to be active, which was missing in most of them. Those cases did not rely on focus, so the extra wait should only make them steadier.

To keep the test bodies unchanged after the opening, each test binds references to the struct's members: const Home_Folder &home where the path is used, and TZentrovaDialog &dialog where the main table is touched. Tests that use neither leave them out, so there are no unused variables. The history window tests get the same treatment.

The Ctrl+S capture becomes a helper in the test file's anonymous namespace. It arms a 200 ms single-shot timer that looks for a QFileDialog among the top-level widgets, records its first selected file and rejects it, then sends the key click, and returns the suggested path, or an empty string when no dialog came. I'll rename the loop variable to window so it does not shadow the widget parameter. The keyboard test used to set a flag as soon as any file dialog appeared; now it checks that the suggested path is non-empty. That is a slightly stronger condition: a dialog that comes with no suggested name would now fail. That seems right, since saving should always propose a file name.

No new behaviour is under test, so the existing cases are the check. They should still pass, and a failure to show a window should still stop a case at the QVERIFY on Open(), not crash it later on a null record. The suggested-file-name case should still compare both the folder and the dated file name through the new helper. Other test files that open the record window by hand probably deserve the same change later, and still need a look.